The inflate tests for bad zlib headers and bad stored-block lengths are hard to read and hard to debug. The header cases build their bytes through a small checksum helper, so the stream under test never appears as plain bytes. The stored-length cases sit in a separate test with their meaning in trailing comments. A failure reports only a line number, and only the last successful case checks what was decoded. I want each damaged stream written out in full, named, and paired with its expected error. Any stream that decodes should also have its output checked.

Today `RejectsBadZlibHeaders` makes most of its streams through a `header` lambda. The lambda takes CMF and some flag bits and picks the FLG check bits so that CMF × 256 + FLG is a multiple of 31. That is correct, but the reader has to do the arithmetic to learn which bytes go to `inflate`. `RejectsStoredBlocksWithBadLengths` is a second test of the same kind: literal byte vectors, an expected number, and a comment at the end of the line saying what is wrong. Both tests reuse one `out` vector. Only the final stored case, the one-byte block, checks `out.size()`, and even that checks only the length, not the byte.

I want a single table. Each row holds a description, the whole byte stream, the expected error, and the decoded text for rows that succeed, which defaults to empty. To write the bytes out I work each FLG by hand from the same rule the lambda used. 0x78 needs 0x01. 0x77 needs 0x09. 0x79 needs 0x18. 0x88 needs 0x1c. With the dictionary bit set, 0x78 needs 0x20, because 0x7820 already divides by 31. The deliberately wrong case, 0x78 0x02, keeps its error 24. A comment above the table states the rule so a later reader can check any row. The error numbers carry over unchanged: 53 for an empty or one-byte input, 25 for method 7, method 9 and window field 8, 26 for a preset dictionary, 52 for no block or LEN/NLEN cut short, 21 for lengths that are not complements, 23 for a stored block that promises more than it gives.

I prefer a table over keeping the helper with labelled calls. The helper's only job is to hide bytes that are short enough to write directly, and every row being the literal stream is what makes a row checkable by eye. Each `EXPECT_EQ` streams the row's description, so a failure names the case instead of pointing at a line.

For the edge cases, the empty stream has to stay a row of its own, as does the lone 0x78. The loop gives each row a fresh `out`, so a decoded result from one case cannot carry into the next. When the expected error is 0, I compare `out` as a string against the row's decoded text. That tightens two checks: the sound header with an empty fixed block must now decode to nothing, and the one-byte stored block must decode to exactly "a", not just one byte of anything. Rows with a non-zero error skip the output check, since nothing promises what is left in `out` after a failure.

In the same pass I touch `DecodesWhatZlibCompressesAtEveryLevelAndStrategy`. Its seven-line list of level/strategy pairs becomes two parallel rows, `levels` and `strategies`, read side by side, with `PLAIN` standing for `Z_DEFAULT_STRATEGY` to keep the strategy row short. The loop walks them by index. The `SCOPED_TRACE` message and the sizes tried do not change, and the seven combinations stay the same. Nothing outside this test file should need to change for this. The two old test names go away, so anything that filters tests by those names would need a look.

The table should pin down that each named stream produces exactly its numbered error from `inflate`, and that the two good streams decode to exactly "" and "a".